The comment-check dialog that appears during conversion can't be driven from the keyboard: its two checkboxes and its Continue and Cancel buttons have no Alt-key shortcuts. Each control should get its own underlined access key, matching the other dialogs and menus that are getting them.

Today TCommentCheckForm builds QuantityBox, RemoveBox, ContinueBtn and CancelBtn with plain captions. ContinueBtn is the default button, so Enter continues, but there is no mnemonic to toggle either checkbox or to pick Cancel directly. Qt's built-in "&" mnemonic in the caption is the natural fix. It needs no extra shortcut objects or setShortcut calls, and it gives the underline for free. Other dialogs are being treated the same way, with "&Cancel" as the usual choice. One collision here is that "Convert Comment Numbers to Quantities", "Continue Conversion" and "Cancel Conversion" all start with C. I give Cancel its usual &C and move Continue to the "o", then use &Quantities and &Remove for the checkboxes, so all four keys in the dialog are distinct.

The object names stay as they are, so anything that finds widgets by name keeps working. Code or tests that compare text() directly will now see the ampersands and probably need a look. A test should check that each control has the intended mnemonic and that no two controls in this dialog share one.